Stroked line paths reach every output one point at a time, even when the output writes whole paths, as the SVG writer does. Long strokes pay a virtual call per point. Outputs should be able to take a run of points inside the clip window in one call, with no change to the output they produce.

Today QQSTRK clips the buffered stroke point by point. It sends a move to the first point if it is inside, then a draw for each point while none has fallen outside, and after that it hands every later segment to CLIP2D. So each point up to the first one outside becomes one Device::draw call. I want the Device interface to take a polyline in plot coordinates, with x and y of equal length and a flag saying whether it continues the path drawn last. The default in the base class replays it as draw calls: pen 3 on the first point unless it continues, pen 2 on the rest. That keeps every existing output correct without touching it. Outputs that benefit can override it: PixelDevice when it has no painter, and SvgDevice through the shared PathPoints helper. The base needs <cstddef> for std::size_t.

The hard case is continuation. A run of inside points that follows clipped segments must draw on from where the clipping ended, not start with a move. Inside a circle clip the rest of the buffer probably has to stay with the clipper, because its test treats NaN points differently from JQQCLP. Tests should use the RecordingDevice. They should pin down the polyline sizes and continues flags, and check that the recorded points match the old point-by-point output, including pen codes.